Regular-expression conversions, such as Replace or DelStr with the regex option set, still cannot be streamed line by line. The engine may reject a pattern on any line, so today these commands fall back to reading the whole input before converting anything. On large inputs that is slow and memory-hungry. I want them to stream like the plain conversions and give exactly the bytes a whole run gives. A malformed expression must still be reported only once, as a whole run reports it. When the run fails, the command must exit with an error and write no output, to stdout or to the -o file.

Today the line-function builder turns down any Replace or DelStr whose last argument asks for a regex. That is why "Replace [a-c]+ x 0 1" and "DelStr b 0 1" sit in the ArgumentsOnlyTheWholeRunCanServeGiveNoLineConversion cases with 0. The reason was failure. A bad pattern surfaces while a line is being processed. If we stream, earlier lines may already be on stdout, and the error could repeat once per line. Run in the CLI only holds output back when -o is given. Without -o, chunks go straight to stdout.

I don't want to keep refusing these conversions. Instead, the line function will carry a flag, mayFail(), that is true for regex conversions and false for literal ones like "Replace a x 0 0". Run then treats "may fail" the same way as -o: it collects into the buffer and writes only after the whole run. If the UI has shown any message, the run failed, so Run returns 1 and writes nothing. For the failure itself, the line function should report the invalid regex once and then pass the rest through without reporting again. That way the stream still ends Ok and the message matches what a whole run shows. Validating the pattern up front would also work, but it would duplicate the engine's own checks. Buffering does lose streaming's memory benefit for regex runs, but it still avoids routing these conversions through the whole-run path.

The tests need regex lines added to the random chunk comparison against the whole run. These should include patterns where the replacement inserts a newline, backreferences, a DelStr in regex mode, and an empty match at "^". Empty matches and inserted line breaks are where per-line results could drift from the whole run. A new test should feed "Replace ( x 0 1" in small chunks and check three things. The status is Ok, the output equals the input unchanged, and ShownIds holds exactly one RegexInvalid. It should also assert the mayFail flag both ways.